A cell's alignment is decided in three separate places: page drawing, plain-text export and HTML export. The rules are meant to match: the cell's own alignment, else centred for a letter, else the column's alignment. But the copies have drifted. The text export indexes the column list without a bounds check, and the HTML export only checks the upper bound. The paged header row also rebuilds the bold column-title line by hand instead of using the exports' version. All outputs should follow one rule and one header definition.

Today `AlignementCellule` in the paged renderer applies the full rule. It uses the cell's own alignment, then centring for `GenreCellule::Lettre`, then the column's alignment when `cellule.colonne` is within `etat.colonnes`, and finally left. The text export's `LigneTexte` calls `value_or(etat.colonnes[cellule.colonne].alignement)` before looking at anything else. A cell with a negative or too-large column index therefore reads past the list. The HTML `AttributsCellule` guards only `cellule.colonne < size()`, so a negative index is still a problem there. The rule itself agrees everywhere, but the range handling does not.

I am moving the paged version, renamed `AlignementDe`, next to `GenreDe` in the shared cell module and declaring it in its public header. All three call sites will use it. Patching the two export copies separately would keep the duplication that caused the drift. The shared function keeps the paged fallback of left alignment for out-of-range columns. `LigneTitresColonnes` moves out of the export-only header into that same module, so the paged header can build from it. On top of the shared line, the paged header sets `filetDessous` and forces `Qt::AlignHCenter` on each cell. The exports keep using the title line as they do now. Any remaining includes of the old export header for that function probably need checking.

A test should check three things. First, text, HTML and page drawing give the same alignment for an explicit alignment, for a letter cell and for a column default. Second, a cell with an out-of-range or negative column falls back to left without a crash. Third, the paged header still has bold, centred text cells with a rule underneath.